A saved view of a stream only remembers where the virtual camera points (roll, tilt, pan, zoom). A user who sets up a panorama or quad picture cannot keep it as a named view, and it is lost on the next load. Views should also remember their picture mode and layout, and expose both to QML alongside the aim.

Today the view list model has roles only for active flag, name, serial, roll, tilt, pan and zoom. viewOf returns just those six keys, and updateView edits only the aim and the name. Nothing in the model can carry a mode or layout, so a non-perspective picture has nowhere to live. I'm adding two roles after ViewZoomRole, ViewModeRole and ViewLayoutRole, named viewMode and viewLayout. viewOf gains "mode" and "layout". A separate slot, setViewLayout, takes a mode string and a layout map.

I'm not widening updateView. The layout has to be validated, and I want that done through LayoutCodec::fromMap so QML cannot store garbage. On failure, or when there is no such view, the slot logs and returns false. A perspective view stores an empty map. Otherwise I store the codec's normalised map, skip the signals when nothing changed, and emit dataChanged for only the two roles plus edited. Tests need to pin down the role names and count, that the role past ViewLayoutRole is invalid, and that viewOf defaults to "perspective" with an empty layout.